The SWF reader caps only the memory that lossless pictures take. A file with huge numbers of frames, placements, records or sounds can make a read grow without limit. Placing event sounds also gets slower the longer a timeline is, because each sound rescans earlier frames. Records, frames, placements and sounds should draw on the same per-file budget that pictures use. When a file asks for more than that budget allows, the read should stop there and report it the way a damaged record is reported, with every-tag-understood cleared. Event-sound placement should cost about the same on any frame.

Today CSpriteParser takes a separate pointer for each piece of shared per-file state: definedIds, streamSounds, soundIdSlots, the CPictureBudget, and the everyTagUnderstood flag. The same list is repeated in the constructor, in ParseSprite, and in every nested sprite read. The budget is only reached through Pictures(), so only picture decoding pays into it. Frame records, placement records and sound records cost nothing, so a file of many ShowFrame tags or many sound records grows the model freely. PlaceEventSound makes this worse. For each sound it walks every frame of every label layer, then every display layer, looking for one whose start equals currentFrame_. The cost grows with the timeline's length.

Adding the budget as one more parameter would lengthen a signature that is already unwieldy. Instead I'll gather all the shared state into one read state object, held by pointer as state_, and pass that in its place. ForgetClip then takes the state rather than the movie and slot list. The slot list gains Add and Forget in place of push_back and std::replace. ClearUnderstood loses its null check because the flag now lives in the state. Pictures() returns the state's budget.

Charging is done in a Charge helper. When the budget exists and Take fails, it throws CParseException with a new code, kOverBudget. I could make Charge return a bool, but charges happen deep inside handlers, and an exception path already exists for kNoLayerAtDepth. Parse charges each record as sizeof(TagRecord) plus its length, except DefineSprite, whose body is charged record by record by the nested parse so it isn't counted twice. On kOverBudget, Parse keeps the record as damaged and breaks, so the rest of the file is lost as a damaged record's content would be. StartSound and StartStreamSound charge before they take ownership. If the charge throws, they must delete the SoundInfo or CSound themselves, since nothing else holds it yet. When there is no budget, Charge does nothing.

For event sounds I'll stop scanning whole layers. The parser will track the last label's frame and how many labels it has (labelFrame_, labelsInFrame_), and the depths placed or removed in the current frame (keyedDepths_). KeyedFramesTopFirst takes each keyed layer's last record that starts this frame and has no sound yet. It sorts them by display rank with the top first and drops duplicates. An EventSoundPlaces cursor is carried across the frame's sounds, so the second sound continues where the first stopped. The order stays labels (last first), then keyed display records (top first), then event sound layers (first first). The headline rests on the new state being kept correct wherever labels are read and depths keyed; the lines that do that still need a look. The rewrite probably also changes which frames can take a sound: the old scan looked at every frame starting in the current frame, while the new code looks only at each keyed layer's last record. dependencies_ becomes an unordered_set, probably to replace a linear duplicate check. I need to confirm its users and that the header includes unordered_set.

Edge cases: a budget that runs out in the middle of a sprite body, which should end that nested read cleanly without leaking pending sounds. A stream sound whose charge fails before it is pushed to streamSounds. A null budget, for which charging should be skipped.

The test should read a long run of ShowFrame records. With kMostPictureBytesPerMovie it should get every frame back and keep everyTagUnderstood at 1. With a small budget it should get fewer frames and everyTagUnderstood cleared. It should also clean up with ForgetClip and delete the stream sounds, so that leak checks stay meaningful.